Under a UTF-8 locale, a word typed on the command line that is not valid UTF-8 is not caught today. A pattern for -f, -d or --duplicates, a code for --remove or --changes, or a --description can carry overlong forms, surrogates, lone bytes or five-byte forms. Overlong bytes for "*" could end up acting as a wildcard, and a stray byte could act as "?". Such input should be refused with exit status 2 before anything is read or written. There should be nothing on standard output and exactly one message line naming the offending argument. In other locales, such as C, the bytes should still be taken as they are.

The command line takes patterns for -f, -d and --duplicates, codes for --remove and --changes, and a free-text --description. Under a UTF-8 locale these are probably decoded for matching and storing, and how that decoding treats malformed bytes still needs a look. The risk is concrete. 0xC0 0xAA is an overlong "*", and a lenient decoder that folds it to U+002A turns a literal into a wildcard. A decoder that maps a stray byte to one unknown character could make it behave like "?". I want a typed word that is not UTF-8 to be an error at the point of parsing, not something matching quietly misreads.

I rely on one strict decoder rather than patching each consumer. The new unit tests expect it to reject overlong forms in two, three and four bytes, surrogates, anything beyond U+10FFFF, lone continuation bytes, cut-off sequences, sequences broken by ASCII, and five-byte forms. Besides decode_utf8_character it provides is_valid_utf8, next_utf8 (which steps over a bad byte with length 1) and append_utf8. The command-line code probably calls is_valid_utf8 on each typed word, only when the locale is UTF-8. In the C locale the bytes stay a byte pattern like any other. Validating in every locale would break users whose terminals send code-page bytes.

The message names the argument's role: "talvor: ongeldige UTF-8 in PATROON: " for patterns, "in CODE: " for codes, and "in de beschrijving: " for the description. Exit status is 2, like other usage errors, with exactly one line on standard error and nothing on standard output. The check must run before any index is opened or written. That includes --add and --changes with a target folder, since a half-done update would be worse than the error. The existing tests for code-page bytes and exit statuses must still pass.

The end-to-end test runs six cases under C.UTF-8: an overlong star, a lone 0xE9, a surrogate, a stray 0x80, Latin-1 é in a description, and a five-byte form. Each case checks status 2, empty stdout, the message prefix and a single newline. Afterwards DEMO.INX must be byte-identical to what was written. One more run with the same overlong bytes in the C locale must give status 1 with empty stderr: no match, and no error.